The lot editor ("新增/修改拍品信息") and the consignor editor each hand-build their own save and close buttons, Enter-to-next-field handling, window caption and "was it saved" bookkeeping. The two copies can drift, and the editors feel slightly different from each other. The lot editor's face-model and extension-parameter pick buttons also have no real pickers behind them yet. Both editors should behave as standard record editors: the same buttons, captions, Enter handling and saved/cancelled result. The lot editor should open the actual screen-template picker and extension-parameter-template picker, so those fields can be filled in.

Today TfrmEditARes derives straight from QDialog. Its constructor sets the window title, installs EnterToNextControl itself, and then installs an application-wide event filter so the attribute editors see Enter first. BuildControls creates cmdSave and cmdCancel by hand, lays them out in a private QHBoxLayout with Button1 on the left, and connects them to cmdSaveClick and reject. SaveData sets m_saved. done() rolls back the attachment store when m_saved is false. EditARes runs ReadyData, exec and Saved in sequence. TfrmProvider repeats the same pattern almost line for line. I want both editors on the shared record-editor base so this plumbing lives in one place.

With TRecordEditor as the base, the constructor passes the record id up and sets captions through setCaptions. The lot editor uses the same caption for both cases, since it never varied before. The save and close buttons come from addConfirmButton and addCancelButton under the object names cmdSave and cmdCancel. That keeps the viewOnly branch working, because it still hides cmdSave through the returned pointer. Button1 has to stay at the left of the bar, so I insert it at position 0 of buttonBar() rather than building my own layout. The explicit clicked connections, cmdSaveClick, m_saved and the Saved() accessor all go, because the base provides them. ReadyData and SaveData become overrides.

The part I need to watch is the Enter-handling order. The comment before qApp->installEventFilter says it must come after the Enter-to-next filter. Once I drop the explicit EnterToNextControl::install, I am relying on the base constructor to install that filter, which probably happens before the derived constructor body runs. I still need to check that in the base before trusting the comment.

SaveData has to tell the base that the record now exists and was saved, so it calls setRecord(m_id, false) and then markSaved(). done() keeps its override but asks Saved() instead of m_saved. That way, pictures copied in since the last save are still rolled back on any close without a save, while the files of deleted rows stay. EditARes collapses to RunEditor(dlg). I expect RunEditor to keep the old contract of returning false when ReadyData fails and otherwise reporting whether the record was saved, but I'll confirm that against the base.

The consignor editor gets the same treatment. Its ReadyData no longer sets the caption per branch; it calls setRecord with whether the ID is -1, and the captions are registered up front. Until the row is read, it keeps its design caption. Its SaveData calls setRecord(m_party.ID, false). While I'm in the lot editor, I also wire ChooseFaceModel to PickScreenTemplateOfType and ChooseExdPara to SelectExdParaType. These are injectable hooks like ChooseProvider and EditPicture, so tests can replace them. The header drops the QDialog include for recordeditor.h, and the source drops entertonext.h in favour of the picker headers.

Tests should pin down several things. Saving through cmdSave leaves EditARes returning true. Closing without saving returns false and rolls back the copied pictures. The buttons are findable by their object names, with Button1 still first in the bar. In view-only mode cmdSave is hidden. A failed read returns false without showing the dialog. The consignor editor's caption should switch between the new and existing texts after ReadyData. Enter inside the lot attribute editors should still reach those editors before it moves focus on.